Installing a wallpaper on sway can fail when the user's runtime folder path contains a space. The link created there to reach a folder of any name is still read by sway as two words. Install should detect this and tell the user why.

Today the test for sway without a usable place for the link only covers a runtime folder that does not exist: XDG_RUNTIME_DIR points at "kein Ordner" under root(). The installer links the wallpaper folder, here "Anna's Kalender/", into the runtime folder so that sway gets a path it can parse. That only helps if the link's own path is clean. A real runtime folder whose path holds a space gives sway the same word-splitting problem the link is meant to avoid. The installer should probably check the runtime folder's path for characters sway splits on, not just whether the folder exists, and explain the reason.

I am moving the test to the harder case: a folder that really exists, named "Laufzeit Ordner", created with owner_all permissions so it looks like a proper private runtime folder. That way the failure cannot come from the folder being missing or not the user's own. The test should pin down that install refuses and says why. The missing-folder path still needs a look to confirm it is still reported.